The "Open file location" command always shows its title in Japanese, whatever the user's display language. The title should follow the display language, with English for every language other than Japanese, so that users who are not Japanese can read the command.

Right now GetTitle reads the single selected item, asks CommandText for a title pointer, and falls back to the fixed Japanese OPEN_FILE_LOCATION_TITLE when that pointer is null. The titles are constant wide strings compiled into the code, so a translation can't be picked. I'm moving the text into string tables. CommandText will fill a caller-supplied buffer of COMMAND_TEXT_CAPACITY characters and return whether it found text. When it finds nothing, GetTitle falls back to LoadCommandText for the file title (folder false, TextForm::Title). If that load also fails, it returns E_FAIL rather than handing back an empty string. The selection holder still goes out of scope before the copy.

The verb itself stays Japanese in every language, because programs may have stored it or compare against it. Only the displayed texts change. Tests that compared the title against the old constants need to compare against the display language's text instead. The command test should check that GetTitle returns the display language's file title.